The status-message template code (TagExpander, ExpandStatusTemplate, the status buffer size and default template) lives in the app layer. Yet report output and the station both depend on it. Output code should not reach up into app. The status-line machinery belongs with the output module, so the layering stays clean.

Right now this report-tags header includes "app/StatusMessage.h", and DocumentStatusTags derives from app::TagExpander. So an output-layer class depends on the app layer just to supply the status line's tags. That is the same handler the report uses, only in plain-text style. The dependency points the wrong way. I am moving StatusMessage into output, so this header includes "output/StatusMessage.h" and the base becomes output::TagExpander. Inside namespace kelvora::output the qualifier is redundant, but I keep it explicit to mirror the old spelling. The ExpandParam override itself stays as it is.

Everything else that names app::TagExpander, app::ExpandStatusTemplate, app::kStatusBufferSize or app::kDefaultStatusTemplate has to follow. That covers the fuzzer's EchoTags, the ReportTags test and the station's includes, which also pick up the StatusSender move. The StatusLineUsesTheSameHandler test should still pin the exact expanded strings, including the [PARAM:ERROR] result for an unknown tag. That shows the move changed nothing in behaviour.